Several download-queue tests point the queue at a simulated receiver by setting the receiver FTP port environment variable, then clear it at their very end. If one of these tests fails an assertion or returns early, the variable is never cleared. Later tests in the same process then aim at a receiver that no longer exists and fail for reasons unrelated to what they check. The variable should be cleared after every test, whatever the outcome, so each test starts from a clean environment.

Right now useReceiver sets QHS_RECEIVER_FTP_PORT to the simulated receiver's FTP port. The tests that call it (RealServerDownloadsAndAKilledOneFailsItsRow, EachWaitingRowBeginsOnAServerThatIsRunningAlready, RowsOfOneFolderReadItsListingOncePerRun) each end with a qunsetenv call. These tests use ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test body, so the final line never runs and the variable leaks into whatever runs next in the fixture or binary. That can make one real failure spread into a string of misleading ones.

The fixture already has a TearDown that resets the locale and the temporary home. gtest runs it even when the body bails out on an assertion, so that is the natural place to clear the variable. I'll put qunsetenv("QHS_RECEIVER_FTP_PORT") at the start of TearDown and drop the trailing unsets from the three tests. A scope guard in useReceiver would also work, but the fixture already owns per-test cleanup, so TearDown keeps it in one place. Unsetting a variable that was never set is harmless, so tests that never call useReceiver are not affected. I'll also update the comment on useReceiver to say the setting lasts only for the current test.

useReceiver probably sets other login-related variables as well; that still needs a check, and any of them should be cleared in TearDown the same way. To verify, a test that fails partway should leave the next test with no QHS_RECEIVER_FTP_PORT set. Forcing a failure by hand and running the suite in order would show this.